Three of the netCDF probe tests check a damaged file the same way. Each asks for a verdict on the file from its path and from its bytes in memory, substitutes the file's name for "@" in the expected fault, expects no netCDF error, and compares the fault exactly or by its beginning and a trailing suffix. The block is copied in each test with small drifts, so one check can change without the others. I want these checks to be identical across the tests and to live in one place. Behaviour should stay the same, except that every test should feed the memory probe the bytes actually on disk.

Right now ChunksReadPastTheirBufferOrOutOfTheirPlaceAreRefused, ChunksThatShareBytesOrLiePastTheFileAreRefusedNamingBoth and LayoutsNetcdfNeverWritesAreCheckedThroughTheirFilters each copy c.fault into a local string. Each replaces the "@" with the file path and then loops over two verdicts: HeskNetCDFProbe::file_verdict(file) and HeskNetCDFProbe::memory_verdict on some bytes. Inside the loop each expects Status to be NC_NOERR and then checks Fault. Only the first test knows about a suffix. When its case has a non-empty suffix, it checks that the fault starts with the expected text and ends with the suffix, printing the fault if the suffix check fails. The other two always compare exactly.

The copies have already drifted. The second test passes c.file, its in-memory values, to memory_verdict. The other two read the written file back with hesk_test::read_bytes. I'd rather every test probe the bytes that actually landed on disk, so that the two verdicts always judge the same content. write_values probably writes c.file unchanged, so the result should be the same, but reading back removes the assumption.

I'll put a single helper in the anonymous namespace, next to the NetcdfProbe alias, that takes the file, the fault pattern and an optional suffix that defaults to empty. It takes the fault by value, because it rewrites it in place. With an empty suffix it compares exactly, which keeps the two tests without suffixes on the same assertion as now. The suffix-aware test passes c.suffix through unchanged. A shared test fixture method would also work. But the check needs nothing from DirLogTest except the path the caller already holds, so a free function is enough. A comment on the helper should say what "@" stands for and what the suffix means, since the call sites will no longer show it.

The "@" lookup must succeed. If a case's fault lacks it, find returns npos and replace throws std::out_of_range, just as the current inline code would. The existing cases presumably all contain one, and I'll keep it that way instead of guarding silently. The assertions run inside the caller's SCOPED_TRACE, so failures still name the case. The suffix-mode assertion still prints r.Fault. Expecting NC_NOERR from both verdicts stays unconditional.

Nothing beyond this file needs to change for it. The mask-extent attribute writing that other test files are folding into sst_test::put_mask_extent is a parallel cleanup and doesn't touch these probes. For testing, the three existing tests are the check. They should pass with the same expectations as before, including the second test now reading its file back. The undamaged-file assertions and the empty log() check around them stay as they are.